After a completed "Flash Go" there is no check that the flash holds what was written. The tool should read the flash back and compare it with the loaded image. This read-back should not flood the log with a line per block, and it should run faster than a normal read.

Today `FlashReadSequence` has only its public constructor, with fixed texts, and `OnCompleted` is private. `FetchBlock` logs "ReadAddr = 0x" for every block. After each fetch it returns to `SendBlock`, so one block takes two ticks. A verify pass needs the same fetch loop, but with its own start and done texts, its own range texts, and its own completion, which compares the data instead of keeping it. Copying the loop into a separate sequence would duplicate the range and end handling. So I add a protected constructor that takes `Texts`, `RangeTexts`, the busy bound and a `blockLines` switch, and make `OnCompleted` protected so a subclass can override it.

The public constructor keeps `blockLines_` true. "Read FW" therefore logs each block and paces the same as before. With the lines off, `FetchBlock` requests the next block at once through `RequestBlockRead(NextBlock())` and stays in the fetch state, giving one block per tick. When `AdvanceToEnd` is true it still goes straight to `Validate`, so nothing is requested past the range. The public constructor also has to fill the extra range-text fields. Tests should pin these points: a plain read logs one line per block at two ticks per block. The no-lines mode logs none, requests each next block right after a fetch, and issues no request after the last block.